When the ZigBee parameter read over the network gets back a block that is too short, the program treats it like a lost reply. The read just waits and the status stays on "读取以太网zigbee参数". The device did answer, so the read should end. It should tell the operator that the parameters were incomplete and not shown, and leave the stored ZigBee values as they were.

Right now the 14000/1 row declares replyLength = 12 + kZigbeeBlockLength. The link only accepts a reply of that length, so a truncated one looks untrustworthy and the read goes on waiting, exactly as for a dropped reply. Yet a short block is the device's real answer. I'd rather drop the length from this row and let any reply reach zigbeeReply. There I check that the datagram holds at least 12 + kZigbeeBlockLength bytes. If it doesn't, I set the status to kZigbeeReplyUnusable and throw TrappedError::subscript(), so decodeZigbeeBlock never runs and device().Zigbee stays untouched. The check is "at least", not an exact match, because the decoder reads a fixed block at offset 12 and extra bytes do no harm. The serial code-57 handler uses the same status for a reply of the wrong length. I still need to confirm how the link reports completion when a handler throws, and that the status I set is the one that remains.

The slave-table row for service 10003 item 14 should state its own reply length, 12 + 12, so that it keeps being strict. The simulator test's "record cut short" case should now expect the read to end, with the text "读取的zigbee参数不完整，未显示", probably what kZigbeeReplyUnusable holds. A stale number or a lost reply must still leave the read waiting.